The korvo executable does nothing useful right now. Whatever arguments it gets, it prints its version, revision and build time, then says no commands are available. The command-line parser and the command implementations already exist elsewhere in the project, but the program never calls them. The entry point needs to read the arguments and run the one requested sub-command, returning its exit status. Sub-commands that are not ready should say clearly that they are unavailable in this build. Failures should appear as a single "error: ..." line on stderr with exit status 1.

Right now main takes no arguments. It calls korvo::build_info(), prints version, revision and build time, prints "No commands are available in this build yet." and returns 0. It never reads the command line and never reaches the parser or the command functions. This is the last step needed before the binary does any work, so main has to take argc and argv and hand them off.

The parser in cli.h returns a variant. One alternative is a CliExit for help, version or usage errors, carrying text, a to_stderr flag and an exit_code. The other is a Cli holding a CliCommand, which is itself a variant of Run, List, Browse, Read, InitConfig, Install, Uninstall and Service. I'll print a CliExit's text to the stream it asks for, flush stdout, and return its code. For a command I'll dispatch with std::visit and an if-constexpr chain. The last branch static_asserts that the type is Service, so adding a new command without handling it is a compile error rather than a silent fall-through. Browse --interactive, install, uninstall and service aren't ready yet. They get one helper that returns an Error of the form "korvo X is not available in this build yet", so the wording matches everywhere. Some commands get their own console logging level: List uses "info", Browse and Read use "warn". Run and InitConfig don't initialise console logging here. Run is passed nullptr as its second argument and probably sets up logging itself, which I still need to check in commands.h.

Argument gathering differs by platform. On Windows, argv is in the ANSI code page and loses characters, so I'll use CommandLineToArgvW on GetCommandLineW, skip element 0, and LocalFree the result. If the call returns null, the vector just stays empty. Elsewhere I copy argv[1..argc). Both paths go through CliArg::from_native, so the parser sees one type.

The failure message gets printed after the scope that owns the parsed Cli and the Result has closed. The error is moved into an optional<Error> declared outside that scope, so everything the command held is released before "error: ..." goes to stderr. It is printed with fprintf rather than logged, so it appears exactly once and isn't affected by the logging level. On POSIX I'll ignore SIGPIPE first. Piping `list` or `browse` output into something like head then becomes a write error the command reports, instead of the process dying silently.

Nothing in main uses buildinfo.h anymore, so that include goes. The version text presumably now comes from the parser's CliExit path, which I should confirm. The includes I need are cli.h, commands.h, logging.h, startup.h and platform/win32.h, plus shellapi.h on Windows for CommandLineToArgvW.

Tests should cover the behaviour of the binary as a whole. Help or version text goes to the right stream with the parser's exit code. An unavailable command such as install prints "error: korvo install is not available in this build yet" and exits 1. `browse --interactive` is refused the same way, while plain browse goes on to dump. A successful command exits 0. On POSIX, writing to a closed pipe produces an error exit instead of death by signal. On Windows, a non-ASCII argument reaches the parser unchanged.